When the MIDI output can't be opened, the practice window pops up the same "Could not open MIDI port" warning for every note played, and the warning never says why the open failed. The warning should appear once per failure, with the underlying error text added. It should appear again only after an open has succeeded and a later one fails. Notes should still take their full time either way.

Today PracticeWindow::PlayNote calls OpenMIDIPort on every note and calls warn with a fixed string whenever the open fails. With a busy or missing device, each key press produces another identical dialog, which is useless noise, and the error message from the returned Status is thrown away. I want to keep the Status, remember in a member flag that the failure has been reported, and clear the flag on the next successful open. Tying the reset to success, and not to a timer or to the window's lifetime, means a device that recovers and then breaks again gets reported again. The message becomes "Could not open MIDI port" plus a newline and the error text. The NoteOn, Sleep and NoteOff sequence stays unconditional, so timing is unaffected.

The existing test that expected two identical warnings is renamed and extended. Two failing notes must still log two failed opens and two waits but produce a single warning that carries the device error. A successful note must add nothing. A later pair of failures must add exactly one more warning.